The portal test that checks plug-ins are filed by name still counts destructor calls. It needs a counter, an explicit export result and a heap-held portal inside its own scope. This is more machinery than the claim needs. The fake plug-in now carries a destruction counter only for this one test. We want the test slimmed down to state the same behaviour plainly: same-name replacement, uninstall by name, null being ignored, and the portal never deleting what it held. We also want the fake plug-in to lose the extra baggage.

Right now FilesPluginsUnderTheirNames creates three FakePlugins, each handed TRUE and a pointer to a shared `destroyed` counter. It builds the CloningExportPortal through a unique_ptr inside an inner block, installs and uninstalls, and compares GetPluginMap against the expected map. After the block closes it checks that `destroyed` is still 0. That last check is the only reason FakePlugin has the `destroyed_` member, the third constructor argument and a destructor override. The counter also proves little that the stack does not already prove.

My plan is to keep the plug-ins and the portal as plain stack objects. If the portal ever deleted one of its plug-ins, it would be freeing stack memory, and that aborts the test on its own. The guarantee that nothing is deleted therefore holds without any counter. I'll say so in the comment above the test so nobody brings the counter back. FakePlugin goes back to a name plus an optional export result that defaults to TRUE, so the test can drop the explicit TRUE. Once the unique_ptr is gone, the `<memory>` include can go too, and so can `<vector>`, which nothing here uses.

The behaviour under test stays the same. Installing cmlSecond after cmlFirst leaves cmlSecond filed under "cmlAttributes". Install(nullptr) and Uninstall(nullptr) leave the map untouched. Uninstall(&cmlFirst) removes the "cmlAttributes" entry even though cmlSecond is the one filed there, which leaves only "fdiAttributes". One ordering point matters: the plug-ins are declared before the portal, so the portal is destroyed first and never outlives them. Other users of FakePlugin should probably be checked so that none still pass a third argument.